The data grid only ever knows one current record. With MultiSelect on, Ctrl and Shift do not pick rows, and callers cannot read back which rows the user chose. With dgTabs set, Tab and Shift+Tab still move the focus out of the grid instead of between cells. A column whose field is edited through its own control, such as a memo, does not stay over its cell. It is not let go when the record changes, and Enter and Tab inside it do not behave like the grid. These gaps make browsing and editing tables awkward.

Today the grid has a single notion of position: the dataset's current record plus `m_selectedCol`. Nothing stores a set of rows, so the model's MultiSelect and ClearSelection settings have no effect on keys or the mouse. Qt's default `focusNextPrevChild` takes Tab away from the grid, so dgTabs cannot work. For external editors there is only `m_external` and a `releaseExternal()` that hides the control and reports whether one was shown. Nothing records which record the control belongs to, and nothing keeps it over the cell when the grid scrolls.

For the selection I want a bookmark list (`TBookmarkList`) owned by the grid, not a set of record numbers. Record numbers shift when the order changes or rows are deleted, while bookmarks follow the record. The dataset needs two helpers for this: `bookmarkAt` for a row without moving, and `recNoOf`, which returns 0 for a bookmark that is no longer valid. The Shift anchor is also a bookmark. If `recNoOf` gives 0, or no Shift move is under way, the next Shift move starts over at the current row. Moving back towards the anchor unselects the row being left, which matches the usual contraction behaviour. A plain Up or Down clears the selection only when ClearSelection is on, but it always forgets the anchor. In Insert state, or without MultiSelect, arrows behave as they do now. `setDataset` has to rebind the list and reset the anchor flag. Painting needs one place that decides whether a cell is highlighted: either the current cell (or current row with dgRowSelect) or any row in the selection.

Tab is its own routine. Frozen columns (`FixedCols`) are not tab stops. Past the last column, Tab commits the edit and moves to the next record; Shift+Tab does the mirror at the first column. If the current record is a new, untouched insert that is not the last one, it is cancelled rather than posted, so Tab does not leave blank rows behind. Overriding `focusNextPrevChild` keeps Tab inside the grid when dgTabs is set.

For the external control I hook its events. Tab goes back to the grid, Enter posts when PostOnEnter is set, and losing focus releases it. The grid also remembers the control's record in `m_externalRecord`. On `refresh`, if the dataset is inactive or its bookmark differs, the control is released, and the grid takes focus only if the control had it. After following the current record, the control is placed again over `currentCellRect`. `releaseExternal` therefore gains `focusGrid` and `keepEdits` parameters. The defaults keep current callers behaving as before, and `keepEdits = false` cancels the editing. `canWriteColumn` and `canInsertByKey` gather the read-only, EditOnly, dgEditing and canModify checks in one place.

Tests should cover several things. Shift+Down twice selects three rows, and Shift+Up then drops one. With ClearSelection off, a plain arrow keeps the selection. Tab walks the columns, skips frozen ones, and wraps to the next record, and an untouched inserted row is cancelled. A memo column opens its control over the cell, takes typed text, and hides once the edits are saved, leaving the dataset in Browse. Because several test files need the same grid fixture, it belongs in a shared header.